The `write` method of the Python `ProbabilityWriter` class has no docstring, so `help()` tells users nothing about it. It should document what `value` and `timestamp` mean, that the call returns at once with the value applied later, and which errors it raises.

Today `ProbabilityWriterObject`'s spec comes from `writer_class_spec<ProbabilityWriterObject, kWrite, &write_probabilities>(kDoc)`. Only the class gets a docstring. The single `write` method is built by the shared helper with `method<Write, Fn>()` and no text. The other writers (boolean, number, density) have the same gap. So I am giving `writer_class_spec` a fourth template parameter, `const char* WriteDoc`, which passes through to `method<Write, Fn>(WriteDoc)`. Every writer must supply one; none can be left out.

For this file I am defining a `constexpr char kWriteDoc[]`. A plain string literal cannot be a pointer template argument, but a named static array can. The text says `value` has `value_size` lanes or one broadcast to every lane. The atom takes `value` and its negated twin takes 1 - value. `timestamp` is seconds since the epoch, or `None` for now. The call returns at once and a thread applies the value later. It raises `ValueError` for lanes that are not probabilities of that count, or for a timestamp that is not finite. I still need to check that these errors match what `write_probabilities`' argument conversion actually raises. A test should assert that `ProbabilityWriter.write.__doc__` contains this text.